Printed terminal output comes out with its lines packed too tightly. Each line is advanced by the height of a "W" glyph's own box instead of the font's full line height. Descenders and the next line's ascenders then run into each other, and more lines get crammed onto a page than really fit. Printouts should space lines at the font's whole height, so they read cleanly. A page should hold exactly as many lines as fit at that pitch, and the next line should start a new page. A test should hold this in place.

Today PrintText opens a painter on the printer and sets the font. It takes lineHeight as the height of metrics.boundingRect('W'), floored at 1. It divides the viewport height by that value to get lines per page and hands the result to PageLines. The bounding rect of a single glyph covers only that glyph's ink. It leaves out the descent below the baseline and any part of the ascent above the W's cap height. So lines are stepped at less than a full line, and adjacent lines can overlap. Pagination follows the same wrong pitch, so pages are overfilled.

The fix is to use metrics.height(), which covers ascent plus descent, as the line pitch. I'll keep the max with 1 as a guard and add a comment saying why the glyph box is the wrong measure. I'm not reaching for lineSpacing(), which adds leading. height() is the natural "whole font height" and keeps pagination simple. The page count then becomes viewport height divided by metrics.height(), integer division, so a partial line at the bottom does not count.

The test should pin pagination at that boundary. It opens a probe QPrinter set to PDF output, paints with the same font on it, and computes perPage from painter.viewport().height() / painter.fontMetrics().height(). It then prints exactly perPage lines of "W" and expects one page, and perPage + 1 lines and expects two. One edge case: if the W's bounding box happened to be as tall as the font height on some platform, the two measures would agree and the test could not tell old from new. So I assert up front that boundingRect('W').height() is less than fontMetrics().height(), with a message explaining why. I end the probe painter before printing for real. Each iteration makes its own printer writing to the same file, so I count pages right after each PrintText call.

Page counting from a PDF already exists inline in the selection-printing test. It looks for "/Type /Page" followed by a newline, carriage return, ">" or space. Rather than duplicate it, I'll lift it into a small static helper, PdfPages, that returns -1 if the file cannot be opened, and have both tests use it. The selection test then drops its local pages variable and the inline file reading, and simply expects 3 pages. That test loses its explicit open assertion and its "%PDF" header check. A missing file now shows up as -1 against the expected count, which is still a failure, so I'm fine with that. The new test needs QPainter included.

Callers of PrintText keep the same signature, so nothing outside the printing code should need to change. Still, I should check whether PageLines or anything else relied on the old pitch. With a taller pitch, the selection test's expected page count could in principle shift. That test keeps expecting 3, so I'll confirm it still holds after the change.